Reading and scanning pages ahead of the run happens on one extra thread. On a machine with several processors that thread becomes the bottleneck while the other cores sit idle, so large folders take longer than they should. The read-ahead should use more than one processor and still hand pages to the run strictly in page order. Memory should stay within the read-ahead budget, and a run must not end up waiting on itself. Everything that touches disk or the observer must still happen on the run's own thread, page by page, as it does now.

Today the read-ahead class owns a single std::thread and a single PageReader reference. readPages walks m_paths in order, calls readPage on each, and pushes finished pages onto m_ready. m_finished marks the end. That thread also appends each page's words to m_siteWords, and the run takes them afterwards through takeSiteWords. This design only works because pages are read strictly in order on one thread. Scanning is processor-heavy, so one reader thread caps the whole run at the speed of a single core.

I want a vector of threads, one per PageReader the caller passes in. Each thread claims the next index under the mutex by incrementing m_nextRead, reads that page with its own reader, and puts the result into its slot in m_ready. m_ready becomes a window starting at m_nextOut, with a null entry wherever a page is still being read. next() hands out only the front entry once it is filled, so the caller still sees page order. The site words cannot stay in the read-ahead threads, because several threads would append them out of order. So takeSiteWords goes away, the WordTable include goes with it, and the run adds each page's words itself when it processes the page. This also removes the old siteWordsBefore truncation trick in the run. The run's comment and processPage's comment must describe this. The other option would be to merge per-page word lists in order inside the read-ahead, but that keeps the bookkeeping here for no gain, since the run already goes through pages in order.

Several edge cases change. The memory gate used to let a page through whenever nothing was out. With several threads, the page the caller is waiting for can be blocked while later pages fill the budget, and the run would then wait for itself. So roomFor takes the index and always admits index == m_nextOut. Out of memory used to just end the one thread. Now I record the lowest failing index in m_failedAt and stop every thread from claiming further pages. next() returns null once the caller reaches that point, and the caller reads on from there itself. Pages after it that were already read are thrown away. Whether that is actually needed still needs a look in next(). m_threadWaiting becomes a count, m_threadsWaiting, and stop() joins every thread.

Replacement detection needs care. Each thread snapshots m_replacedCount together with claiming its index, under the same lock. That makes the snapshot monotonic across pages, so a replacement that counts for one page counts for every later page too. replacedSince can then keep comparing against a number that only grows.

In the implementation I also plan to batch the caller's wake-ups: wake it after several pages or when no more are coming, instead of once per page, because scheduler latency adds up over many pages. The run creates its readers according to the number of processors, with a small cap, and gives each the same page descriptions and plan that the single ahead reader used to get.

Tests should pin down four things. Pages come out in page order with several readers, including when page sizes vary so that later pages finish first. A single page larger than the budget still gets through when it is next. An out-of-memory failure mid-run hands the rest to the caller with no page skipped or duplicated. SiteWords comes out the same as with reading ahead switched off.